The operator ledger helpers read through a hidden global connection, so the grant checkboxes in the permission boxes can only show the one ledger that connection points at. Every operator read, including the grant boxes, should take the ledger connection it is given. Then screens and tests can work against whichever ledger they open.

Today PermissionBoxes::load asks Operators::holdsGrant about each permission name with only the operator number. The operators module reaches the database through a shared global query object. The helpers here also call an unqualified permissionNames(). The operators header now declares permissionNames and hasPermission inside the Operators namespace, and holdsGrant takes a LedgerConnection& as its first argument. So this file has to follow. load gains a LedgerConnection& parameter and passes it straight through to holdsGrant. I would rather thread the ledger through the call than fetch a global inside load, because the point is that the caller decides which ledger is meant.

The qualified Operators::permissionNames() is needed in captioned, load and ticked. The Q_ASSERT that the number of boxes matches the number of names stays. Every caller of PermissionBoxes::load, probably the operator settings window, needs a look so it passes its ledger, and the header for this file needs the new signature. A test should open a ledger, give an operator some grant rows, and check that load ticks exactly those boxes on that connection.